The receive log has no way to find text in it. In a long log the user has to scroll and read by eye to locate a string. Ctrl+F should open a find field over the log. It should jump to the next or previous match, ignoring case by default, and wrap at the ends. The window must not freeze when the next match is far away.

The TLogView header today offers selection, copying and a context menu, but nothing to search with. The log can be very large, and a line can be longer than one search window, so a plain synchronous scan through the store could block the event loop for a long time. My plan is for the view to expose OpenFind (the bar is made lazily on first use) and Find(text, forward, sensitivity), with case-insensitive as the default. IsSearching reports progress and the FindFinished(bool) signal reports the outcome. The bar and any test can wait on that signal instead of on a return value. The search should begin at the selection's end when going forward and at its begin when going back, so repeating a search steps past the current match. A match found becomes the selection and is scrolled into view.

The actual scanning goes into a separate search class working on the store. The view drives it in time-bounded slices from a zero-interval timer. This keeps the header lean, needing only a forward declaration of the find bar. Tests should pin down several behaviours: the forward and backward order, wrapping at both ends, case sensitivity when asked for it, hex pairs matched as they are shown, a match that straddles a window border in both directions, and "not found". A further test should check that the field selects the match and that Escape closes it while leaving the selection in place.